A press that comes soon after a double-click is taken as a triple-click even when it lands far from where the double-click was, for instance a shift-click elsewhere in the field. A shift-click after a double-click should extend the word selection. Only a press near the double-click should count as a triple-click, as it does in ordinary text fields. This matters most for words that cross the breaks between pieces and visual lines.

Right now `mousePressEvent` decides `triple` from timing and selection alone. The left button must be pressed, `m_sinceDoubleClick` must not have passed `QApplication::doubleClickInterval()`, and the current selection must run from the block's start to its end. Nothing checks where the press is. When a double-click selects the whole block, probably because the block is one long word like `wordOverBreaks`, a quick shift-click somewhere else passes every test and becomes a triple-click instead of extending the selection. I want to record the double-click's position in `mouseDoubleClickEvent`, in a new point member next to the timer. Then I'll require the press to fall within `QApplication::startDragDistance()` of it, measured by Manhattan length. Reusing the platform's drag distance fits better than a made-up tolerance or a check on the shift modifier. It also covers plain clicks that drift away.

The tests should pin down shift-clicks after a double-click. I'll use a line of short words where one word, from 18 to 30, crosses the break at 24. The cases are a shift-click near that word's end from a double-click at 1, and a shift-click back into it from a double-click at 35. On `wordOverBreaks` I'll cover a shift-click at the very end (66), one at 40 within the word across visual lines, and one back to 30 from 64. Each should extend the selection the way a shift-click after a double-click does and never select the whole line.